Dithering 8-bit ink samples down to 2-bit output is a hot path, and today it always goes through the generic scalar per-line routine. This is slow for the most common combination. That case should use a vectorized implementation when the CPU supports one. The output must stay bit-identical to the current result, including the per-tone counters and the skip-zero behaviour.

Right now `Kernel` builds a `JFKDitherMatrixView` and `JFKDitherTones` from the info and the first sml table. It then calls the templated `JFKDitherLine<Sample, Bits, SkipZero>` for every sample width and bit depth. I want to specialize only the `sizeof(Sample) == 1 && Bits == 2` case with `if constexpr`, so the other instantiations compile exactly as before. For that case I pick a function pointer from a new SIMD header, keyed on `Simd_Level()` and `SkipZero`. I store it in a function-local static so the CPU check runs once per process, not once per line.

I prefer this over branching on the SIMD level inside the loop, and over adding runtime dispatch to the generic template, because it keeps the template untouched. The dispatcher also still needs a scalar fallback for low SIMD levels. That fallback probably wraps the same generic routine. Because each template instantiation has its own static, the SkipZero true and false variants each get their own cached pointer. A test should compare the fast path against `JFKDitherLine` byte for byte, covering odd widths, nonzero x and line offsets, matrix wraparound, zero ink with SkipZero on and off, and the counter totals.